End-dimension biome generation misbehaves at extreme coordinates. Several paths square 64-bit chunk or position values and add them together, and with coordinates near the 32-bit limits the sum can overflow a signed 64-bit integer. That is undefined behaviour, so the results cannot be relied on. Biome queries such as hover, sampling along a line and grids, run at INT32_MIN or INT32_MAX or at the edge of the accepted coordinate range, should return a valid answer without failing. Ordinary coordinates must produce the same biomes they do today.

In the End generator, `islandValue`, `mapEndChunkBiomes` and `fillEndBiomes` each compute `x*x + z*z` directly on `int64_t` values and compare the result with 4096 or 16384. `endIslandHeight` goes further and multiplies that sum by 64 to get its starting `h`. At INT32_MIN one square is 2^62, so two of them already reach 2^63 and exceed INT64_MAX, and the factor of 64 overflows much sooner. In `fillEndBiomes`, `q` comes from a float-scaled coordinate and could probably grow even larger. Signed overflow is undefined, so the compiler is allowed to assume it never happens.

These comparisons only ever check against small thresholds, and `h` is probably just a starting value that later candidates can only lower. So I don't need the exact value once it is huge. Saturating is enough. I will add a small helper that returns a² + b², or INT64_MAX when either input has magnitude 2^31 or more. Below that bound each square is under 2^62 and the sum stays under 2^63, so the exact path cannot overflow. INT32_MIN itself falls on the saturating side, which is fine because the sum is far above 4096 either way. In `endIslandHeight` I also clamp before multiplying by 64: if the sum is larger than INT64_MAX >> 6, `h` becomes INT64_MAX. Using unsigned arithmetic or wider integers everywhere would be a bigger change to code that has to stay bit-compatible on normal inputs.

One case is different. The version ≥ 17 end_barrens test in `fillEndBiomes` depends on the wrapped value: the low 32 bits of the sum, read as a signed number. It does this inline with `q*q + m*m`, which can still overflow as signed arithmetic. `mapEndChunkBiomes` already makes the same check through `overflowTest`, so I'll call `overflowTest(q, m)` there as well. This probably keeps the wrapping semantics while doing the arithmetic in a defined way, but I should confirm that `overflowTest` squares and sums its arguments as I expect. Outside this file, the cache-size helper's handling of a negative `scale` could be tidied at the same time.

Tests should drive hover, line and grid queries at INT32_MIN and INT32_MAX in several versions and dimensions, the End included. They should also run the buffer-bounds test with negative and extreme scales and with ranges at ±ZD_MAX_COORDINATE. The checks are that every result is a valid id or a clean failure, and that normal coordinates give the same output as before.